A menu file can describe its titles and entries in only one language. A host that lets the user pick another language needs a separate menu file per language, and those files drift apart in keys and commands. Instead, a single file should carry every language: after a menu or item line, a `label LANGUAGE TEXT` line gives that text, with its `~` mark, in language 1 to 99. A language without a label keeps the first text. Each language named anywhere in the file must still give a working bar: distinct Alt letters and titles that fit. If not, the file is refused.

Today `parse_line` handles `menu`, `item`/`separator` and `key`. For each text it runs `take_mark` once, keeps only the unmarked text and its letter, and checks the Alt letters of the titles against one `letters` set. Afterwards `parse_menu` places the titles on the bar in a single loop. It starts from `kBarFirstColumn`, sets each `column` to one past the running position, advances by title length plus 2, and refuses the file once the total passes `kBarWidth`. The same loop also rejects a menu with no items. All of this is tied to the one set of texts the file holds, so there is nowhere to put a second language.

I will keep the first text of every title and non-separator item as written, with its mark, in `marked`. Beside it goes a map from language to marked text, `MenuLabels`. A `localize` step then picks the texts for one language, falling back to `marked`, and re-runs `take_mark` on each. It checks for distinct title letters and redoes the bar layout, because title widths change with language. I prefer this to keeping a full parsed copy per language: keys, commands and item order stay single-sourced, and the host can switch language at any time through `menu_in_language`. Parsing with language 0 yields the first texts, because no label can be language 0.

A `label` line has to know what it belongs to. I will track the target in a small struct passed through `parse_line`. A `menu` line points it at the new pull-down's labels, and an `item` line points it at the item's labels. Any other directive, including `separator`, `key` and unknown words, clears it first. A label with no target is therefore refused with "a label follows a menu or an item". The language must be a number from 1 to 99, followed by text. A missing language, a language out of range, or missing text gives the "expected: label LANGUAGE TEXT" message. The text also goes through `take_mark` right away, so a bad mark is reported with its line number. The same language given twice for one target is refused.

Some problems only show once a whole language is assembled, such as two titles sharing a letter or titles that overflow the bar. After the line loop and the empty-menu check, I will collect every language any label names. Each is localized on a throwaway copy, and a failure comes out as "language N: " plus the reason. Those errors carry no line number, which seems acceptable because no single line causes them. Finally the parsed menu itself is localized in language 0, which replaces the old layout loop. The empty-menu check moves ahead of this so its message keeps the first title. The first-text letter check in `parse_line` stays as it is.

Because parsing has already validated every language, `menu_in_language` can ignore the error from `localize`. If a caller hands it an unvalidated menu that fails, it returns the menu unchanged. The header needs the new fields and declarations. The bar code that uses the chosen language, `set_menu_language` and the key bar, still needs a look so it builds from the localized menu and keeps the keys unchanged.

Tests should cover the refusals:
- a label before any menu
- a label after a separator
- language 0
- a missing text
- a duplicate language
- a label language whose titles clash on a letter, reported against that language's title

A positive test should parse titles and items with German labels and check the localized texts. It should check that an unlabelled item falls back to its first text and that keys are unaffected. The German title columns should be recomputed, an unknown language should give the first texts, and the parsed menu itself should stay in the first texts.